The handling of a node's first key has grown inside the peer security class. It decides whether a plain peer keeps its node id, limits new keys per address, forgets old unsaved keys, drops their silent streams, and saves a pin once a row exists. The per-address limit is checked in one place and the eviction happens in another, so the rule for making room is split in two. I want this first-key policy to live in one part that can be tested alone, with the same behaviour.

Today checkPin, on an unpinned node id, calls plainPeerKeeps and makeRoomForPin, then m_book.addPin and savePin. makeRoomForPin first asks m_book.countUnsaved for unsaved pins whose stream comes from the same address and refuses at kMaxUnsavedPinsPerAddress (4). It then calls m_book.makeRoomForPin with a hasStream predicate. If a pin is forgotten, it clears m_unreachableAt and m_pinnedAt for that node, logs it against kMaxUnsavedPins, and drops the node's stream if one is up. savePin writes the row through m_rows and emits securityChanged. All of this sits in the peer security class, and the per-address limit sits apart from the book's own room logic.

I plan to move these steps into a FirstKeyPins member with take(nodeId, key, address) and save(nodeId, capabilities). The per-address constant moves into NodeBook. NodeBook::makeRoomForPin will take the address and a StreamAddress function, which gives a node's stream address or an empty string, so one call both refuses and evicts. countUnsaved then has no caller. The cleanup of m_unreachableAt and m_pinnedAt stays in PeerSecurity and is passed in as a callback, because those maps belong there. checkPin and savePin become thin wrappers, and securityChanged is still emitted only when a save writes the row. m_firstPins is built from other members in its initializer, so I still need to check that each of them, m_streams in particular, is declared above it.

Tests should cover these cases:
- A stream from a different address than the stored or heard plain address is refused.
- A new id from an address already streaming four unsaved nodes is refused, and nothing is forgotten.
- At 128 unsaved pins, the oldest pin without a stream is forgotten, and its stream is dropped only when every node has one.
- The callback clears both maps.
- A failed row save emits no signal, and a later save does.